When a wavelength is typed on the status line, anything above 0 and below 200 angstrom is accepted for all four lines. The configuration file keeps the wavelength in an F8.5 field, which cannot hold 100 angstrom or more. Such a value is saved as asterisks, and at the next start every preference is lost. Wavelengths the file cannot store should be asked for again rather than accepted.

Today WavelengthEntry reads the field, loops back on anything unreadable, and fills state.scan.wavelength when the value lies strictly between 0 and kLongestWavelength (200). That limit was chosen for display reasons: beyond it, no reflection's d-spacing stays below the 100 angstrom the read-out can show. The limit ignores the save format. The wavelength is written in an F8.5 field, so values of 100 and up overflow into asterisks, and the next load throws away the whole preference set. I could lower the constant to 100, but that repeats the field width somewhere else by hand. It is better to ask fixedio::FitsField with F(8, 5), the same format the file uses, and drop kLongestWavelength entirely.

An out-of-range value should prompt again, the same way an unreadable number does, instead of silently changing nothing. Empty input and values of 0 or below still change nothing. I also need to update the comment above the function. The plot dialog's size and margin fields have the same problem with their F5.1 field and need the same guard there. A test should check that 99.99999 is accepted, that 100 re-prompts, and that 0 or a negative value leaves the wavelengths and anodeSymbol unchanged.